When the cached vector store walks a chosen set of IDs without help from its backend, every candidate that fails to read is skipped without a sound. That is right for a vector the store does not hold. It is wrong for a record the store holds but cannot read, such as a damaged one. That vector drops out of the walk and the caller is told the walk succeeded. Damage should fail the walk with the store's own error, and truly absent IDs should still be passed over. The cache's vector count should keep counting IDs without reading any vector.

Today ReadEachThroughCache reads each ID through the cache with GetVectorReadOnly32. It skips any result that is not ok, or whose value is null, and returns void. RangeSelectedVectors32 and RangeSelectedVectorIDs32 call it and then return an empty Error no matter what happened. A kDataLoss from a damaged record therefore looks exactly like an ID the store lacks. The tests around this change want damage to be an error on every read path and never "not found", and this walk breaks that.

I'll make the helper return Error. If the read fails with index::ErrVectorNotFound, I continue as before. Any other error ends the walk and is returned as it came. A null value is still skipped. When the visitor returns false, the walk stops with an empty Error. Both selected-walk methods then just return the helper's result. I considered treating every error as fatal, but the selected walks take arbitrary caller IDs, and an ID that is simply missing has to stay a quiet skip. The backend-delegated path is left alone, since it already returns the backend's error.

VectorCount already counts through RangeVectorIDs inline. Other code now needs the same "count IDs, read nothing" logic, and VectorStoreBase's fallback will use it when the store has kRangeIDs, so I'll move it into a shared CountVectorIDs and call that from here. A damaged record still counts, because no vector is read. A test should use a spy backend whose damaged ID returns kDataLoss. It should check that the selected walks, when not delegated, surface that exact error. It should also check that missing IDs are still skipped, an early stop still succeeds, and the count still includes the damaged ID.